When several copies of an app are running, a capture or a state request can take answers from the wrong copy. Commands should reach only the intended process, and its replies should name that process. If another copy answers instead, the run should fail with a clear message.

The test fake companion currently records every command it receives and answers every one. Its published state names no process. So a second copy on the same bus behaves exactly like the copy being read, and the tests cannot tell that one copy's answers replaced the other's. Commands are being tagged with a "pid", and askState now takes one. The fake therefore needs an optional processIdentifier. When that is set, the fake still records each command but ignores any whose "pid" differs. It also stamps its own pid into each state it publishes.

A command with no "pid" falls back to the fake's own pid and is still answered, so broadcast commands keep working. When processIdentifier is unset, the fake behaves as before. That leaves room for a copy that ignores pids, which is the otherCopyAnswered case. Tests should cover both situations: a second copy that answers in place of the one read gives that error and message, and the commands sent carry the first pid.